The quote store has two gaps. "Save as default" writes the new-item template back into the program folder. That folder may not be the user's to write, and a reinstall replaces it. The template should instead be saved to the user's data folder and read from there first. If the user has no template there, the program folder's copy should still be used.

Separately, after a company price list is imported, nothing in the item list shows which items were priced by a different list than the one now in use. Those items should be flagged so stale prices are noticed.

At present `DefaultItemFile()` always returns the program folder's defaultitem.xml. The header comments say the program folder holds it and the data folder holds only projman.xml, quotes and pdf. The sizing wizard's save-as-default writes straight over that template file. The CLI duty import also loads the template from `ProgramFolder()`. I want one rule shared by all these readers: use the data folder's template if the user has one, otherwise the program folder's. So I will put that rule in a small helper in the item module and make `DefaultItemFile()` delegate to it with `folders_.Program` and `folders_.Data`. The save path also changes. It reads whichever template applies, writes the user's own file in the data folder, and creates that folder if it does not exist yet. The wizard then needs the data folder, so the project manager hands it over.

The fallback order has a case that is easy to miss. An older version may have saved over the program folder's copy where that folder belongs to the user. That save must still win over nothing, so the fallback is "the program folder's file as it stands", not "the shipped file".

For price lists, `xItemRow` carries only the cells and the item node. I will add a string that explains why the selling price is marked, empty when it is not. I will also give the struct a defaulted `operator==` so rows can be compared whole. The store needs the reference data to know which list is in use, but it has no database today. So it takes a non-owning pointer through a setter, forward-declaring `xDBConnection`. When that pointer is null, nothing is marked. Marking reads the list in use once and then notes each row. It runs after every listing in `ShowItems` and right after a price list import. It returns early when there are no rows, so no database query happens for an empty list. Setting the reference data marks the current rows again.

Tests should pin the template precedence in three cases. With no file of the user's, the shipped template is used. A program-folder save from an older version is used when the user has none. The user's own file wins over both. For marking, tests should check that rows stay unmarked without reference data and that re-marking follows an import.